The wet processing path does work on every block that its output never uses. It copies the dry signal into the delta reference even when delta is off. It also builds mid and side buffers for stereo input when no mid or side mode is selected. That copy and buffer work costs CPU per block for nothing. Skip it when the result is not needed, and leave the output unchanged.

In processWet, copyInto (deltaReference, dry) runs on every block. Whenever c >= 2, midBuffer and sideBuffer are resized and presumably filled. As far as I can tell, only the delta output reads deltaReference, and only the mid (1) or side (2) settings of s.midSide read the mid and side buffers, all within the same block. So I can gate the copy on s.delta != 0.0f. I can gate the mid/side block on c >= 2 together with a midSideMode flag. I prefer a local guard over making the buffers lazily computed, because the consumers read them only later in this same function. That keeps each skip condition next to the work it skips. Stale contents left over from an earlier block are harmless only if nothing reads them across blocks. I still need to check every other use of deltaReference, midBuffer and sideBuffer to confirm that.

Parameter values are compared exactly as floats, the same way phaseFlip and clipperPosition already are. A test should toggle delta and midSide mid-stream on stereo input. It should check that output matches the ungated path sample for sample, including on the first block after a mode turns on.